The show's tools need to refer to the ten passes that the pass-list builder creates by human-readable names. Right now nothing publishes those names in list order. A fixed name list is wanted, one entry per pass, and the scene test should check that it stays in step with the real pass order.

The existing BuildScene test checks that createPassList puts the compute "sphere update" pass first and then the nine graphics passes in the order of the test's graphicsPasses table. Each graphics pass is looked up by its key, and each entry in that table carries a name. The names exist only inside the test. The show's tools would need their own copy, which could drift from the real order without anyone noticing.

I'll expose a constant ten-entry array of string_views next to createPassList in the pass-list header and define it in that source file, so the names live beside the builder. Its length is fixed at ten to match the pass count the test asserts. The test then pins index 0 to "sphere update" and requires each later entry to equal the corresponding graphicsPasses name. It compares through string_view so the check is on the text, not on the pointer.